The command line can build invoices only for the standard VAT situation and the two tax-free deliveries. Some invoices need a different VAT situation: a small business (Kleinunternehmer), reverse charge, zero-rated or exempt lines next to standard ones, sales outside the scope of VAT, intra-community supply, and export. Files built for these situations should carry the right category, rate, exemption reason and totals, and should pass the official rules. When a situation lacks something it needs, such as the customer's identifier under reverse charge, the check should name the missing item and refuse to save.

The command line tests already cover two things. The first is the check: each case makes one change to the minimal invoice, expects a named finding such as "Positionen: Pos. 1: Preis: „zehn“ ist keine Zahl", and expects exit code three with nothing saved. The second is built files: each case changes the input, writes a file, reads values back through JSON pointers, and runs the file against the official rules. Every built-file case so far uses standard rates. The document model now supports more categories. The default tax category list gains E (twice, for the small-business text and for § 4 exemptions), AE, Z and O, and its text becomes the file's exemption reason. The breakdown is grouped by category and by rate, not by the three slots of "USt. %". The command line needs tests that hold each of these situations to the official rules, not only to the document check's unit tests.

In the check table I add one case: setting documentTaxCategory to "AE" on the minimal invoice must produce "Kunde: Für Steuerschuldnerschaft des Leistungsempfängers wird die UStID oder die HR Nummer des Kunden benötigt". The document check's own test expects the same text for that category, so the command line has to pass the finding through word for word.

For built files I add one case per situation. In most of them I erase lineVatPercent from the first line so that the line takes its rate and category from the document. That is the behaviour I want to hold: "the lines take the document's category and its rate". With no VAT, the minimal invoice should come to 20.00 payable. For the Kleinunternehmer case I remove the supplier's VAT identifier and give a tax number and a party id instead. The document check says a tax number is enough only together with a number that identifies the seller. I also assert the exemption reason, because it is the list's text and it is the field most likely to drift. For reverse charge I give the customer a VAT identifier. For intra-community supply the customer needs an Austrian VAT identifier and an Austrian delivery address. The check also asks for a delivery date or service period; the minimal invoice probably already has one, and I still need to confirm that. For export the customer country is CH.

Two cases mix categories within one document. They add a second line of 100 at rate "0" and set its taxCategory to Z or E. The payable amount must be 123.80, and the second breakdown entry must carry that category. For Z I also assert a taxable amount of 100.00, which shows that the zero-rated line forms its own group and is not merged with anything else.

The outside-scope case is the odd one. The supplier must have no VAT identifier, so it gets a party id. The line's lineVatPercent must come out empty, while the breakdown's ratePercent reads "0.00". I pin both because they are different fields with different rules, and mixing them up is an easy mistake.

I keep each case small and based on the minimal invoice, so that a failure points at one situation. The official-rules run at the end of the test does the heavy checking. The pointer assertions only fix the values that show the category was applied and not silently replaced by S.